The button-look header doesn't match the project's formatting rules. The trailing comments on the HouseButtonLook fields aren't aligned with each other, and isActionable spreads a short if/else across four lines. The header should read like the freshly formatted control sources, with no change in behaviour, so reviews and format checks stay quiet.

In HouseButtonLook, the trailing comments on labelWidth, cornerRadius and border sit in one column, but the comment on the longer fill line is pushed further right. That leaves the block ragged. In HouseButtonWith::isActionable, the `if constexpr` on whether P has isEnabled is written out over four lines, with each branch on its own line. The other control sources being reformatted at the same time put short if/else bodies on the same line as their condition, wrap long lines near the column limit, and sort includes. This header should follow the same rules.

The work is whitespace only. I align all four trailing comments to the column the fill comment needs. I fold isActionable to one line per branch, keeping the `if constexpr` requires-expression exactly as it is. The compiled code does not change. Still, the build should pass for a P without isEnabled, since that branch is only discarded at compile time. The formatter check should also come back clean on this file. No behavioural test is needed.